The "Выберите тест" window, where a student picks a test, is bare: it uses the default system font throughout, the list rows change height with the font, and the start button is a plain grey caption. It should look like the intended design. The heading and the list need a sans-serif face at fixed pixel sizes, with list rows of one fixed height. The start button should be large, bold and red, with the start picture beside its caption. The list should take up any extra space when the window is resized. Screen readers should announce the list and the button by name. Enter in the list must still not start the test.

Right now the constructor of TfmChooseTezra sets object names and texts and turns off autoDefault on bnStartTezra. It makes lbxTezraAvail single-selection and stacks the label, list and button in a QVBoxLayout with no stretch factors, then resizes to 529 by 393. Nothing sets a font, so everything inherits the platform default. Nothing gives the list or the button an accessible name. The button has no picture.

For fonts, I give the window itself Arial at 11 pixels as a base. The label gets "MS Sans Serif" at 16 pixels, the list the same face at 13, and the button 16 bold. That face is often missing outside Windows, so I set the SansSerif style hint and let Qt fall back to a sans face. I use pixel sizes, not point sizes, so the layout does not drift with screen DPI. A small helper in an anonymous namespace saves me building the same QFont three times.

The fixed row height is the subtle part. A list's row height follows the font's line height, and that varies between the intended face and whatever fallback the system picks. A stylesheet or a fixed font alone would not pin it down. I install a QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a height of 16. With setUniformItemSizes on, the view can rely on that one height.

For the button I take the start glyph at 32 pixels from the button-glyphs header, which the login form also draws its check mark from. I paint it into a transparent 64 by 32 pixmap so that 32 blank pixels separate the picture from the caption, and I set the icon size to match. That gives the gap without relying on a style's own icon spacing. A minimum height of 44 keeps the 32-pixel picture from being squeezed. I make the caption red through the palette's ButtonText role. Some native styles may ignore that role, which is worth a look on each platform.

Enter must not start the test. This window is a TModalForm, and in a dialog a push button can become the default even with autoDefault off. So I also call setDefault(false) explicitly, and I add a comment saying the button is the only way to confirm. I give the list and the button accessible names, and the button's name reuses its caption. I set contents margins of 8 on the layout and give the list a stretch of 1, so the label and button keep their height while the list absorbs any resize. The connection to bnStartTezraClick and the initial size stay as they are.

A test should check several things. sizeHintForRow on the list should be 16 whatever the font. The button's iconSize should be 64 by 32. Both isDefault and autoDefault should be false. The accessible names should be set. After the window grows, the list should take all the extra height while the label and button keep theirs. A check that pressing Enter with the list focused does not emit the button's clicked signal would cover the behaviour that matters most.